Lengths in the paper windows do not read back the way they were entered or named. Standard sizes given in inches come out as rounded millimetres, and the #10 envelope's height gets rounded in the refusal sentences. Margins typed to add up to exactly the page's size can be judged by float drift instead of by the value typed. The page setup description also rounds lengths to fixed places. Each length should show to the decimals it needs, sizes should show as their unit names them, and margins should be judged as typed. Refusal sentences should add up to the numbers the user sees.

Today positionRangeText takes a single CDocument. It takes the span from that document, rounds it through lengthText at Places::Length in the C locale, reads it back as shownSpan, and subtracts the range's end to get the room the address keeps. That makes the sentence add up, but only in rounded figures. The comment's own example says "the envelope is 105 mm. tall" when a #10 envelope is 104.775 mm. The size should come as stored, to the decimals it needs. Only the range's end should follow the box's steps, and the kept room is what lies between. I could keep the single document and remeasure inside, but the caller already knows how the paper was given. So I add a `shown` document, the envelope with its size as its unit names it. The span comes from `shown` through asTyped, and the limit still comes from `settings`. The header example then reads 0 to 91 mm., 104.775 mm. tall, with 13.775 mm. needed, which adds up exactly.

In marginWithoutRoom the plain `<` on Length sums can fail at the boundary. A decimal that binary fractions only approach can fall on the wrong side of a half. So I judge each sum and the page in whole twips, rounded once, after snapping to the nearest millionth of a twip. The header has to say this, and say that margins given as typed are judged as typed. The "gives room" tests compare a single margin to the paper and should use the same judgement. marginRoomText's comment changes too: the margins' sum is shown to the decimals they were typed to.

envelopeDescription's comment moves from "rounded as the page setup shows them" to each length to the decimals it needs, with the size as the caller gives it. The page setup's accept then passes the page as named. Other pieces follow the same idea. The page setup's length boxes use typedText and remember what they showed. The label sheet info text gets a PaperGiven argument, so inch-given paper is remeasured in millimetres.

Tests should pin down a few things. The #10 sentence in millimetres should add up exactly. A pair of margins whose typed decimals sum to the page height should be refused. One that is a hair under should pass. The description should show 4.125 in. and not a rounded figure. Every call site of positionRangeText needs the new argument, and I still need to look at where `shown` is built.